The main window does not yet expose the file, ROI and clipboard commands. There is no single owner that connects them to the window, the plot, the file dialogs and the system clipboard. Loading an overlap spectrum from a file is hard-coded inside the plot control, apart from the other file handling. The display unit dialog cannot be opened from both the menu and the unit label. Tests cannot drive the window's own dialogs. Menu and label captions get cut at the control edges. The wanted result is that these commands work from the main window, that their dialogs can be tested, and that captions can be read in full.

Right now the main form owns the data store, the device wrapper, the acquisition control, the plot control and the setup file, but nothing handles files. The plot control's overlap item opens a file prompt itself and reads the spectrum with readSpectrumFile. On a failed open it shows message 78. I want that file logic to live in a single files::FilesCommands object. The plot control would then only call a hook, readOverlapFile, and turn the overlap on when the hook returns true. Only a successful read should replace the overlap slot.

FilesCommands needs a window interface, a plot interface, dialogs and a clipboard. I will not pass the form itself. Instead I will build small adapters: a WidgetFilesWindow that gets callbacks to pause, resume and show the dead time; QtFileDialogs; QtClipboard; and a PlotFilesAdapter over the plot. The form owns them as unique_ptr members. Forward declarations are enough in the header. The members are declared after the objects they use, so that on destruction they go first. createFilesCommands has to run after plot_ exists. A files() accessor gives callers the commands.

Destruction needs care. An ROI edit box can lose focus while its widgets are being torn down, and that would call into file commands that are already gone. So the destructor clears focus on any focused child and resets plot_->hooks before the members are destroyed.

I will add execDialog, a std::function<int(QDialog&)> that defaults to exec, so tests can run the window's dialogs without a modal loop. unitDialog(bool fromMenu) covers both callers. From the menu it pauses, marks the layout dirty after OK and copies the unit into the current slot. From the label it only updates the setup record. fitCaptions first tries the condensed font stretch, then shrinks the pixel size, stopping at 8 pixels.

Tests should pin down several things. A failed or cancelled overlap read must leave the overlap off and the slot unchanged. Destroying the form with an ROI edit focused must not crash. unitDialog must behave differently depending on where it was called from. A dialog driven through execDialog must work without user input.